The test helpers that build sample JPEG and PNG files call their parameter structs `JpegSpec` and `PngSpec`. That reads like a format specification, not a test input. Rename them so tests, seed generators and parameterised suites read clearly, with no change in the files produced.

Today the header in namespace imagetest defines `JpegSpec`, a plain struct with width, height, colour space, quality and the other fields. It is passed to `WriteJpeg`, which produces a small gradient picture with a few edges. `PngSpec` does the same job for `WritePng`. "Spec" sounds like the JPEG or PNG standard itself, when these structs only describe one generated test file. I am renaming both to `JpegFixture` and `PngFixture`. I am not wrapping them in a type alias, because callers should not keep two names around for one thing. The field names and defaults stay as they are, so the bytes written do not change. I am also updating the comments that say "the spec's colour space" and "derived from the spec".

Every user has to follow. The JPEG reader tests build their cases through a local `Spec(...)` helper, which I am renaming to `Fixture` to match. They also name the type in `TestWithParam` and `GetParam`. The format-detection test uses `JpegSpec{}` and `PngSpec{}`, and the fuzz seed builders `PngSeeds` and `JpegSeeds` use the types too. I still need to grep for any other reference. No new test is needed: the existing suites compiling and passing unchanged is the check.